In ScriptHost::Dispatch, the first row of the operation table is not column-aligned like the rows below it. "drop" sits right after "create" instead of lining up with "start", "connect" and "put". We want the table formatted to match the project's formatter, so it reads cleanly and the formatting check passes.

The kOps table in Dispatch maps operation names to ScriptHost member handlers, two pairs per row. Rows after the first pad the first entry so the second column lines up. The opening row, {"create", &ScriptHost::Create} followed by {"drop", &ScriptHost::Drop}, has only one space between entries. That breaks the column and probably makes the formatter report a diff for this file.

The fix is whitespace only: pad after the create entry so "drop" lines up with the second column of the rows below. I won't reorder entries, split them one per line, or change the table type. Any of those would be a larger, unrelated edit. The names and handlers stay the same, so lookup behaviour doesn't change. No new test is needed. Existing dispatch tests should still pass, and running the formatter over the file should produce no further diff.